The dialogue keeps the 3D-writer choice for the files with holes and the mostly filled files as bare integers: 1, 0, or -2 for "not asked". The output stage casts them to the writer's mode. The stored value should be the writer's own mode, so that an impossible value cannot occur and a not-asked question plainly means arrays only.

Today DialogueVars holds IR1HOLES and IR1FILLED as ints with the comment "1 yes, 0 no, -2 not asked". The products dialogue stores `p.BONEOR1 ? 1 : 0` there, and the output stage static_casts the int to output::Write3dMode before calling write3d_infotd3d and write3d_infotd3dmm. So the meaning of the integer sits in a comment, and the cast trusts that 1, 0 and -2 line up with the enum's values. I have to check that mapping in write3d.h, because nothing enforces it. I would rather type the fields as output::Write3dMode. Their defaults become Write3dMode::arrays, which says directly that only the arrays are produced until the files are asked for. That means including output/write3d.h in this header.

The dialogue then needs a small helper that maps the 1/r answer to files or files_further_falloff, used for both questions. The two casts in the output stage go away. While I'm at it, the slot constants move to output::t3d_slot. That brings in FORECAST_TIME and LINES_OF_SIGHT, and the count constants give way to array sizes. A test should pin three cases for each kind of file: never asked gives arrays, yes gives files_further_falloff, and no gives files.